The title screen has a small line telling the player which key opens the options screen. That line is always in Japanese, and it is drawn only once when the title appears. So if the player opens options from the title and rebinds that key or switches the language to English, the line keeps the old key and stays in Japanese until the title is entered again. The line should follow the chosen language, and it should show the current key and language as soon as the options screen closes.

Today Timer2_Timer builds the options line once, before the menu loop, from KeyLabel(Action::Options, U"オプション"). It draws the line twice onto BackBuffer: a black shadow at 9,433 and a white copy at 8,432. When OptionsKeyDown fires, the loop calls ShowOptions and continues, so nothing on the title is redrawn. Since ShowOptions can now switch the language through UseLanguage, and can rebind keys, the line goes stale. The label is also passed untranslated. Other screens are moving to Tr for the same kind of text, so this line should too.

I will wrap the drawing in a local lambda that I call once at setup and again after ShowOptions returns. Drawing new text over the old would smear the two together, so the lambda first clears a fixed band. I add kOptionsLineArea at 0,428 to 490,452, just above kReportArea, and blit that band back from TitleSurface. Then it draws the shadow and the white text with Tr(U"オプション"). The lambda sets its own fore colours. The menu text after it still needs white, so I keep an explicit SetForeColor(kWhite) after the first call. After the redraw I copy the whole back buffer to PrimarySurface with the full-screen BltRect, because ShowOptions drew its own screen there. Then I redraw the cursor box at 368 + 20 * cursor, since it lives only on the visible surface. I assume TitleSurface holds the clean title picture in that band; that still needs a check.

A test should check three things. Changing the language in options from the title gives the translated line right away. Rebinding the options key shows the new key. Reopening options leaves the report line and the menu cursor as they were, with no ghost text from the old label.